A store with many accounts holds more memory than it needs: every fixed-capacity text field takes its full capacity, and the command-line pane keeps a second copy of every name. Memory use for large stores should shrink. The benchmarks for such stores should fill their folders with the same typical account, so their results can be compared.

This benchmark fills a data folder by building each AccountRecord inline. The name is "Account " plus a letter from i % 26 and the number i. The Url ends in i, the FileStem is 1000000 + i and the UseCount is i % 17. The record is of kind kKindSaved with three slots: a flagged password, an e-mail address and an "ID-" value. It also carries a comment of typical length. Now that FixedText and FixedWideText take only the room their text needs, I want to measure stores of exactly this kind in more than one benchmark, probably a memory one as well as the RefreshAccounts timing. Copying the field-by-field construction into each benchmark would let the copies drift apart, so the results would stop being comparable.

So I move the construction into one shared helper, taken from a header beside the benchmarks, that returns the record for index i. This benchmark then calls it in its loop. The fields must stay exactly as they are, so that earlier RefreshAccounts figures still mean the same thing. The abort when SaveAccount fails stays where it is, because a folder that cannot be filled measures nothing. What needs checking is that the helper yields the same values for each i, including the mix of use counts and name letters. The FixedText changes themselves are covered by their unit tests: slicing a text from its own view, independent copies, and holding the full 511 bytes of a 512-capacity field.